An installed Lumenar has nowhere to keep what the user saves. Both the desktop program and lumenar-cli open one fixed database path. Under a system prefix that file is shared and often read-only. What we want: a database beside the program in a writable folder keeps working as a portable setup. Otherwise the desktop program works on a per-user copy in the user's data folder, and that copy is refreshed when a newer database is installed without losing the user's rows. The command-line tool reads the same data but never creates anything. When nothing usable exists, the user gets a clear error.

Right now the desktop program calls Store::open(Store::defaultPath()), and lumenar-cli calls Store::openInMemoryCopy on that same path. That one location is probably tied to where the program lives. It works for a portable unpack next to the executable. It breaks once the database is installed under something like prefix/share/lumenar, where the user cannot write and where any saved row would be shared by everyone.

I want one small place that decides where the database is, and two callers with different needs. The desktop program gets a prepareDatabase() that may make things. The CLI gets a databaseToRead() that never writes. Both take an optional program folder so tests can act like an installation under a temporary prefix. If Lumenar.mdb sits beside the program in a writable folder, that file is the database and no user folder is created.

Otherwise installedDatabase() looks in several places for a copy. It checks the share/lumenar folder next to the prefix, then each entry of XDG_DATA_DIRS, skipping entries that hold nothing. A read-only folder beside the program also counts as an installation. That case covers media like a mounted disc.

The user's copy lives in userDatabaseFolder(), which is XDG_DATA_HOME/Lumenar. This folder name must not follow QCoreApplication::applicationName(). lumenar-cli sets a different name, and it has to find the same file the desktop program wrote. For refreshing, I compare the content stamps. If the installed stamp differs from the user copy's stamp, the copy machinery already in this file takes over. It replaces the content and carries the saved rows across, and it already keeps an unreadable target aside. If the stamps match, the file stays untouched down to its hash. Until the user copy is current, databaseToRead() falls back to the installed file rather than reading stale data.

Edge cases. A copy held open by a running program must not be swapped underneath it. prepareDatabase() then returns the copy as it is, and the update happens on a later start. If there is no database anywhere, both entry points raise StoreUnavailable with "No information database in application folder." and create no folder. If the data folder cannot be made, the error has to say it "cannot be written" and name the folder path. A folder under a plain file is the one case that fails even for root. Permission checks on the read-only folder are skipped when the test runs with rights that ignore them.

The two mains switch to the new calls and the CLI header comment gets updated. Whatever else calls Store::defaultPath still needs a look. Tests should set up a fake machine with their own XDG_DATA_HOME and XDG_DATA_DIRS, restoring them afterwards. They should pin down: the portable case, the first run versus before the first run, the untouched current copy, the application-name independence, and an update that keeps xMain=4321.0. They should also cover XDG lookup with an empty directory earlier in the list, both error messages with nothing made, and the deferred update while a Store holds the copy open.